In practice mode, the "generate test" menu command starts a test even when the student has chosen no sub-topics, so it has no problems to work from. It should instead tell the student to make one or more sub-topic selections and generate nothing.

Today frmSubTopic::MenuClick calls m_services.generateTest() directly for the generate-test item, as long as that service exists. It never checks whether anything is selected and never fills the problem list. As a result, a test can start with an empty G().ProblemList. I want the command to go through the same steps as the other selection-driven actions. First it returns quietly if CountsReady() is false. Then it builds the problem list with BuildProblemList(G().ProblemList). If that yields zero, it shows "Please make one or more sub-topic selections" with an OK button and stops. Only then does it call generateTest. I keep the null check on m_services.generateTest in MenuClick, so a missing service still reports the click as unhandled.

The existing Selection test needs extending. With nothing chosen, clicking item 18 must record no calls and must show exactly that message, with caption "Marovin", an OK button and no icon. After ticking the first sub-topic checkbox, the same click must produce "generate test", and the problem list must be non-empty.